Printing a multi-page report to a real printer breaks: such printers refuse a new page layout while a job is running, even when every page uses the same paper. Also, a report with no pages is reported as rendered successfully, when it should fail with an explanatory error and leave no output file behind.

Right now `render` returns true straight away when `report.pages` is empty, so callers believe output was written when nothing was. I want that case to fail with an error set through `setError`, since there is nothing meaningful to produce. The test should render an empty `PreparedReport` through `renderToPdf`, then check that the result is false, that the error text is not empty, and that no file exists at the target path. That last check only holds if `renderToPdf` does not create the file before calling `render`; this still needs a look.

The second problem is that every page after the first calls `device.setPageLayout(layoutFor(page))`, even when nothing changes. Printers that are not PDF based refuse that call mid-job. I keep the layout that is currently active and only set a new one when `layoutFor(page)` is not `isEquivalentTo` the current one. I use that instead of `==`, because the same paper described in different units should not count as a change. Mixed paper sizes still switch layouts as they do today.